The envelope drawing code asks the package engine's invoker singleton for the form image ids of the front panel, back panel and whole sheet. That means the view goes straight to the package engine instead of through the document, which now owns that access. The envelope view should read those ids from the document it draws. It should choose the same layout as today, including when the package has no form images.

Today the anonymous-namespace helper PackageImages() fetches the CZT7Invoker singleton itself. If there is no invoker, or ZT7_GetFormImageCount() is below 1, it returns an empty RegionImages. Otherwise it fills front, back and sheet through ZT7_GetFormImageId for REGIONTYPE_FRONT, REGIONTYPE_BACK and REGIONTYPE_WHOLE_SHEET. DrawEnvelopeRegion hands the result to ChooseRegionLayout. Other parts of the manager (QueueEnclosure, RequestFormImageBuffer, FormLayoutMode) are moving to document calls as well. Leaving this one helper on the singleton would keep the invoker.h include and a second copy of the "count, then id" logic in this file.

The document now offers GetFormImageId(region). It returns 0 unless the count is at least 1, which is the same guard the helper had. So I'll make PackageImages take a const CFennocDoc& and build RegionImages from three of those calls. The call site can pass *m_pDocument, since DrawEnvelopeRegion already dereferences m_pDocument for the guides and the mark scene. The brace initialiser relies on RegionImages declaring front, back, sheet in that order, so I need to check that declaration.

One difference needs a look. The old helper quietly handled a missing invoker, but the document's Invoker() accessor probably assumes it exists. An empty RegionImages probably means all ids are zero, which matches what GetFormImageId returns with no images, but that is worth confirming. A test should pin down the layout chosen for these cases:
- no form images
- only a front image
- only a back image
- a whole-sheet image

It should also check that the result matches FormLayoutMode's reading of the same document.